Today the generator can only build series by random midpoint displacement. Its correlations are only close to those of fractional Brownian motion, and both ends of every series are 0. Anyone who wants to test the DMA and DFA estimators against a known Hurst exponent needs exact fBm. I want a second way to build series, exact fBm by FFT, selectable for a whole request and from the Python module. The midpoint method stays the default and keeps reproducing its series draw for draw. Seeds should keep a clear meaning under either method.

The header now offers one construction only. The comment promises series of 2^N + 1 values by random midpoint displacement. GenerateRmdSeries returns an RmdSeries, which the Python binding's generate_rmd and the seed tests call. I want to add a spectral method built by circulant embedding. An enum GeneratorMethod with kMidpointMethod = 0 and kSpectralMethod = 1 suits this, because GeneratorSettings holds its other codes, such as outputKind, as int32_t fields. A method field defaulting to kMidpointMethod keeps every existing request unchanged. GeneratorRefusal has to reject any other method value with a message naming 0 (RMD) and 1 (FFT). Because of the new method, the in-memory entry point gets the neutral names GeneratedSeries and GenerateSeries(method, levels, hurst, seed). The tests and the binding then move to it, and generate_rmd becomes a thin wrapper that passes kMidpointMethod.

The two methods use memory differently, so the memory refusal and the series-size estimate must take the method into account. Midpoint series live in the point pool, while spectral series hold their own vector. A request therefore needs a per-series holder that can carry either kind, and the pool needs no room when the method is spectral. Seeds need a stated rule for the spectral method. A negative seed gives the same series for every series number, and any other seed gives each series its own, with the seed derived from both the seed and the series number. The header comment should say this next to the midpoint rules. It should also say that every series starts at 0, since only the midpoint series are 0 at both ends.

For tests, I want to pin down that the midpoint output through GenerateSeries is identical to what the old entry point produced. Refusal messages should still come back in the reason field. A stop during a spectral stage, such as the Gaussian draws, should end promptly and leave no unfinished files, just as a stop at a level line does.